Several reader test files each carry their own private copy of the same small helper that joins SQL lines into one newline-terminated string. The copies are identical, and one file also keeps a private sorting helper. This duplication means a change in how SQL text is compared has to be repeated file by file, and the copies can drift apart. I want all these test files to use one shared way of turning generated SQL lines into text. All existing expected strings must stay exactly as they are, so the tests keep checking the same output.

Today the period allowance reader tests, the settings reader tests and the period employee reader tests each define a function named Text in an anonymous namespace. It takes a TSqlLines and appends every line followed by "\n", so any non-empty result ends with a newline, and an empty line in the input becomes a bare "\n". Every assertion on generated SQL compares against literals written for exactly that form, such as the trailing "  1\n" after "order by". The allowance file also defines Sorted, which copies a Rows vector and sorts it.

The problem is not a wrong result. The same four-line function is pasted into at least three files, and any later change, such as a different line separator or a diagnostic dump, would have to be made in every copy. A helper in an anonymous namespace also cannot be reused by the next reader test that needs it. The sensible fix is one shared helper, used under the name SqlText, that the test files reach through a common include. I am not adding a local alias back to Text, because a second name would keep the duplication alive.

The shared helper must keep the semantics exactly: a newline after every line, including the last. If it joined with separators only, every EXPECT_EQ against a full query would fail on the missing final newline, and the find calls that look for "order by\n  1\n" would stop matching. An empty TSqlLines should still give an empty string. In the settings tests, a TSqlLines is built from an iterator subrange and passed in directly, so the helper should take the container by const reference and not require anything more specific. The SubtractedCorrectionHoursOfAnotherCountry test edits the expected text in place with find and replace before comparing, which also depends on the output being byte-for-byte identical.

Sorted needs a separate look. I am removing it from the allowance test file together with Text. That is only correct if nothing in the read tests further down that file still calls it, or if the shared test support already provides an equivalent under the same name. I will grep the file before deleting it. If a caller remains, the cleaner choice is to move Sorted into the shared place as well, not to leave a second private copy.

Beyond these three files, I should search the other test sources for further copies of the same Text helper and convert them in the same pass. Each converted file must include whatever header declares SqlText, or it will not compile. I also need to check that no file ends up with both a local Text and the shared helper, since that would reintroduce the drift.

For verification, the existing text tests already pin the behaviour closely: they compare whole queries and fragments, and none of their expected literals change. If every one still passes unchanged, the shared helper behaves as the copies did. A small dedicated test of the helper itself would be worth adding. It should check that an empty input gives an empty string, that two lines give "a\nb\n", and that an empty line in the middle is kept as "\n". That way the newline contract is stated once, next to the one implementation, instead of only implicitly in the SQL literals.